When an error happens inside a routine, the job reports only the bare error text, such as "<UNDEFINED> *x". It does not say where the error happened, and $ZERROR is not available to read or set. Users of other M systems expect the text to carry the place in label+offset^routine form, for example "<UNDEFINED>SUB+1^ERR *x", both in $ZERROR and in what reaches the caller when no trap handles the error. A few other standard forms are also still missing: @expr standing for a list of arguments to IF, XECUTE and LOCK; the naked reference on the left of SET; and exclusive NEW.

Today recordError turns the exception's what() into an $ECODE entry through errorCode, and trap rethrows a TrappedError built from the same text. The place is never attached. A placeText(ctx) helper already computes a label+offset from ctx.routine and ctx.lineIndex, but by the time trap runs, the context it receives may belong to an outer level. The line that actually failed has been unwound by then. So the place has to be captured where the error first leaves a line, not where it is finally handled.

runLine is the natural spot. I will wrap its command loop in a try, call notePlace(e, ctx) on an MError, and rethrow. Because the error passes through every enclosing runLine on its way out, only the innermost one may record the place. I could mutate the exception's text at each level, but that would stack places or need a flag inside MError. Instead I keep a std::exception_ptr placedError next to a string errorPlace. The first runLine that sees a given in-flight exception stores it, and later levels compare std::current_exception() against it and leave it alone. I am relying on a rethrown exception keeping the same identity, which is probably true for a plain throw, but it should be checked. notePlace also skips a TrappedError, which already carries its text. It skips a context without a routine, which is direct mode. And it skips an XECUTEd line, so a failing XECUTE is placed at the routine line that ran it.

placedText puts errorPlace right after the first '>' of the text. It does this only when the text starts with '<' and the current exception is the one that was placed; otherwise the text is returned unchanged. recordError stores that in a new zerror field, clears placedError so a later error starts fresh, and then computes the code as before. trap passes zerror onward for a first error and e.what() for one that has already been trapped. SET $ZERROR writes the same field. To reuse the offset logic, I will move placeText's body into a free lineOffset(lines, index). It returns "+1" for an empty routine, "+line" when no label precedes the line, and it also treats '\r' as the end of a label. I am also adding a source pointer to Context for direct-mode and XECUTE text; it is probably needed where there is no routine to name.

Some error codes also have to be exact. A CodedError carries its own code, and recordError uses that code when present, before falling back to errorCode. QUIT without a value in an extrinsic throws M17 only while $ECODE is empty, so an extrinsic can still end during error handling. QUIT with a value outside an extrinsic throws M16. An unknown special variable maps to M8, unless the message says the variable cannot be set.

Several argument forms come along with this. IF, XECUTE and HANG get isIndirect(c, i) over c.indirectArgs, so an @expr argument is reparsed as a list of arguments. LOCK gets a per-argument runLockArgument. KILL and NEW take KillArg, and Saved gains a kept list for the names an exclusive NEW leaves in place. For SET and MERGE I will split resolve into resolveSubscripts and bindNaked, with a naked flag on Target. That way ^(subs) on the left binds, and sets the naked indicator, only after the right side has been evaluated. JOB gets runJob, and setPart covers the $PIECE and $EXTRACT forms of SET.

Tests should pin down the following. An undefined variable on SUB+1 of routine ERR yields $ZERROR "<UNDEFINED>SUB+1^ERR *x". The place stays the innermost one when the error unwinds through DO and extrinsic callers. A second error gets its own place rather than the stale one. An error inside XECUTE names the calling line. Direct-mode errors get no routine place. The QUIT codes M16 and M17 come out as described. SET ^A(1)=^B(2),^(3)=1 lands in ^A.